When the viewer runs headless and a file on its command line fails to load, the failure appears only on the load line of a screen that nobody is watching. A script or CI run gets no sign that anything went wrong. The same text that the load line shows should also go to the error stream in a headless run, exactly as shown and followed by a newline. Successful loads should write nothing there. The run should still end by itself with status 0.

Today showLoadFailure cuts the formatted message to the line length, blanks the load line and draws the text, and that is all it does. On a window host that is enough, because someone sees it. On the headless host the message goes nowhere. I want it also written to stderr when PlatActiveHost() reports PLAT_HOST_HEADLESS, using the already truncated buffer so the stream and the load line agree word for word. Writing the full untruncated message would be more informative, but it would break the simple rule that the error stream says what the line shows, and tests can compare the two directly. I don't want to print on a window host either, because that would duplicate what the user already sees.

The existing LoadMessagesOnTheLoadLine test runs under the headless host, so it now has to capture stderr around each LoadObjectFile call. It should expect an empty capture when a case loads, and the screen line plus "\n" when it fails. That includes the long-name case, where the line is cut to 40 characters.

A second test should drive a whole headless run. It sets KESTRINE_HOST=headless, selects PLAT_HOST_AUTO, resets the machine, and runs runViewer with a missing file followed by cube.ksx. It then checks three things: the status is 0, stderr starts with "Error opening nosuch.ksx\n", and cube.ksx never appears on stderr. I need to restore the environment variable and go back to PLAT_HOST_HEADLESS afterwards so later tests are not affected. The platform notice "no display can be opened; running headless" would spoil that prefix check. The host-start code now prints it only when the window host is linked in, but I should still confirm that it does not appear in this run.